Each event, lunar phase and season in a day sheet currently carries its own copy of the wall-clock time next to its UT instant. Both are held in the same date-time type, so nothing at the type level stops a UT value from being shown as local, or the reverse. The copies can also drift from the sheet's own time zone. I want the sheet's local times to come from one place: the UT instant read through the day's zone. Wall-clock and UT values should be distinct types, so that mixing them fails to compile.

This file turns a DaySheet into the DaySheetValues the UI shows. Today every local time it needs comes straight from a stored field. The two LocalTimeOf overloads return ToQTime(event.local). Solar noon reads day.daylight.noon().local. The next phases and the next full moon read phase.local, and the seasons read sky.seasons[i].local. InstantOf takes a plain DateTime, which is the same type used for UT stamps elsewhere.

The problem is that the sheet stores each instant twice, once as UT and once as a precomputed wall clock. Both copies use one untyped DateTime. Correctness therefore depends on every producer filling `local` with the right zone. It also depends on every consumer picking the right field, and the compiler cannot check either. I am splitting the type into a wall-clock variant and a UT variant and dropping the per-event `local` copy. The sheet then converts a UT instant to its zone on request through day.LocalTime(ut). This keeps one source of truth, because the sheet already knows its zone. The other option would be to keep a `local` field on every event and just retype it. That still leaves the duplication, and every producer must still fill it, so I am not taking it.

In this file, both LocalTimeOf overloads now take the DaySheet as well as the event, and they convert event.ut through it. The guards stay where they are: a SunEvent that is not Found, or a DayEvent that does not Occurs(), still returns nullopt before any conversion. Noon has no such guard and is always converted. InstantOf takes the wall-clock type, so passing a UT instant by mistake will no longer compile. The next full moon is the first ppFullMoon in nextPhases, and its date is taken from the local conversion, not the UT date. This matters near midnight, where the local date can differ from the UT date. The seasons follow the same path, with SeasonNameAt still choosing the name from day.place.

Other code moves with this. The plain-text and JSON writers need EventText and LocalClockText to take the sheet, and ClockText to take the wall-clock type. IsoMinute and ShortMinute take the wall-clock type. IsoDateTime formats both wall-clock and UT values, so it becomes a template over the time scale rather than being duplicated. The sheet test helper builds its input with the wall-clock FromCalendar before ToUt. Any remaining reader of `.local` on events, phases or seasons will fail to compile, which is what I want, and I will fix each one as it appears.

On tests, the JSON test should compare each event's "local" string with s.LocalTime(e.ut), so ExpectEvent needs the sheet passed in. ExpectInstant should take the wall-clock type for phases. The window test should build its expected sun, moon, phase and full-moon texts from model->LocalTime(...). While that test is being edited, the moon-rotation check should ask place.hemisphere() instead of comparing the latitude against a fixed bound.

What those tests should pin down is that every displayed time equals the sheet's own conversion of the UT instant. A case where the zone offset moves a phase or season across midnight would show that the local date, not the UT date, is the one displayed.